In the DLC backup test, the "clock" step moves only x's backup of "options.txt" an hour ahead. Every other copy the launcher keeps under the instance's ".quenvar" folder keeps its old time. The step should age all of those kept copies together, so the test checks that the player's latest "options.txt" is back in place when the DLCs leave, even when the launcher's copies look newer than it. The DLC headers now live under a "dlc" subfolder, and the includes must follow.

Today the "clock" step builds one path, dlc_backup_dir(t.instance.dir, "x") / "options.txt", and pushes its last_write_time an hour forward. That only half sets up the situation the step stands for: the launcher's copies being newer than what the player has. Any other copy kept under ".quenvar" still has its original time. That probably includes another DLC's backup or a record the decision also reads. So a case can pass or fail for the wrong reason, depending on which copy the code happens to compare against. I'd rather not guess which files the logic reads. I'll walk every file that fakes::list_files returns under t.instance.dir / ".quenvar" and shift each one by the same hour. That keeps the test independent of the backup layout. I still need to confirm that list_files yields paths relative to the folder and descends into subfolders. The step legend in the case comment also has to say that every kept copy moves, with x's copy of the player's file among them.

One edge case: shifting non-backup files under ".quenvar" as well must not change which content counts as the player's. That is exactly the kind of behaviour the cases' expected files and line counts should pin down. Separately, dlc_operations.h and dlc_state.h now sit under "vornic-packs/dlc/", so this test and the other users need their include paths updated.